The price-check station is silent: when a customer scans an article, the name and price appear only on screen. Stations should be able to say the article and its price aloud, switched on per station in its configuration and off by default. A machine without a speech service must keep working and say once why it is silent.

Today the header of TfrmConsulta has no notion of a voice. mostrarArticulo fills the labels and calls Informacion, and the key filter on edClave and edUltimaCompra only tracks scan terminators. I want the window to hold a plain Voz pointer that the code uses. Tests can point it at a recorder through setVoz. Start-up opens the system voice itself through prepararVoz and keeps it in a unique_ptr, so the window owns the real voice but not a test's. That is why the header needs memory and a forward declaration of Voz. prepararVoz runs at the end of prepararPantalla. It reads Estacion/HablarPrecio, off by default, and returns early if a voice is already set, so a test recorder is never replaced. When the system voice cannot be created, its reason goes into a new status-bar label. Later speaking failures go there too.

Speaking comes last in mostrarArticulo, using the price of the row on display and zero when PRECION is null. That way, when a barcode is shared by two articles, the voice names the one shown. Every key of each scan calls callar. The test should check the spoken texts and confirm that an unknown key says nothing. It should also check that "callar" opens the record, that every scan's keys come before its text, and that the voice label stays empty.